Failure planning is currently built into the real local file system, through `fs.failures()` and `FsCall`. Tests use it because permission bits stop nothing for root and devices cannot be unplugged on demand. Production code should not carry that test machinery. I want planned failures to live in the test support code, wrapping any file system (the local one by default), with the same once-or-always and optional-path behaviour. Several test files also each keep their own identical helper that turns a thrown `AppError` into its number. That helper should exist in one place.

Today this hostile-files test defines its own `numberOf` helper in an anonymous namespace. The helper runs a call, catches `AppError` and returns `error.number()`, or 0 if nothing is thrown. The file-operations test carries the same function under the same name. The file-system test has it as `errorOf`. They are three copies of one idea, and the file-system and file-operations tests also exercise the failure-planning feature that sits on `LocalFileSystem` itself.

The real need is to take that feature out of the production class. I am creating a test-support `FailingFileSystem` that wraps another `platform::FileSystem`, or its own `LocalFileSystem`, and checks a planned failure before each forwarded call. `FsCall` moves into the `testsupport` namespace with it. A copy is checked first for its source and then for its target. `readFileHead` counts as `ReadFile`. Because every test that shares the error helper will include this new support header anyway, I am putting a single `errorOf` there too, rather than making a separate tiny header. Here the only change is to include the header, add `using testsupport::errorOf`, and rename the calls. The test bodies stay as they are, because they use a plain `LocalFileSystem` and do not plan failures.

I am keeping the name `errorOf` over `numberOf` because the file-system test already uses it. What it returns is the classic number, so either name reads fine. In the file-operations and file-system tests I am removing the old tests that drove `fs.failures()` (`plannedFailureStrikesTheNamedFile`, `failureStrikesOnceOrAlways`), since that API leaves `LocalFileSystem`. Whatever else calls `failures()` still needs a look, because it should move to the wrapper. The `<functional>` include and the `std::function` uses here probably become unneeded, but that is harmless.

Tests for the wrapper itself should pin down the following. A once failure strikes only the first matching call. An always failure keeps striking. A path-limited failure spares other paths. Other call kinds are untouched. For copies, a failure named for the target leaves no file behind, and the next copy then succeeds.